The export code checks whether a proposed file name is acceptable using its own private copy of the rule. That rule covers length, "." and "..", control characters and the reserved punctuation, and it rejects names ending in a full stop or a space. The save dialog is getting the same kind of name handling, both for names pages suggest and for names downloads suggest. If the two copies drift apart, a name that exports accept could be refused in the save dialog, or the reverse. There should be one rule for every name the save dialog offers, and exports should follow it.

Today valid_export_name enforces the name rule itself. It rejects an empty name and any name longer than kMaxNameBytes (240). It rejects "." and "..". It decodes UTF-8 one scalar at a time with next_scalar, which returns -1 for overlong forms, surrogates and values past U+10FFFF. It refuses C0 controls, DEL and C1 controls, plus " * / : < > ? \ |, through forbidden_in_name. Finally it checks that the last scalar is not '.' or ' '. All of this is file-local in the exports code.

The webview layer now has a file_name header. It declares valid_file_name with the same documented rule: 1 to 240 bytes of UTF-8, not "." or "..", none of those characters, no trailing full stop or space. It also declares clean_file_name, which turns a page's or server's suggestion into a name that passes. That header probably exists because the save dialog and downloads need it. Keeping a second copy here would give two definitions of "valid" that only agree by accident. So I'll make valid_export_name a one-line call to webview::valid_file_name and delete kMaxNameBytes, next_scalar and forbidden_in_name. I still need to check whether anything else in this file uses those helpers. I'll keep valid_export_name as a function rather than replace its callers, so the exports interface stays the same.

I won't call clean_file_name here. Exports validate a name and refuse a bad one rather than quietly fixing it, and that behaviour should stay. Whoever implements valid_file_name has to carry over the details exactly. The 240 limit is in bytes, not characters. Malformed UTF-8 fails the check, including a truncated multibyte sequence at the end. The trailing check looks at the last decoded character. I still need to confirm the new implementation matches those points.

Tests for the shared rule should pin the boundaries: 240 bytes passes and 241 fails, including a multibyte character that straddles the limit. They should cover "." and "..", a name ending in "." or " ", each forbidden punctuation mark, 0x1F and 0x7F and U+0080–U+009F, and an encoded surrogate and an overlong form. Any existing export tests should pass unchanged, because the exports behaviour does not change.